The options dialog, like the program's other dialogs, repeats its own window-frame flags. On some platforms these may leave stray title-bar boxes or let the frame vary between windows. All fixed-size dialogs should show the same frame: a title and a close box only, with no minimise or maximise box.

Right now TOptSettingForm's constructor builds its frame inline from Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The about box, rename dialog, file-info dialog and directory dialog carry the same list, and the main form has its own variant. Without Qt::CustomizeWindowHint the window manager may add boxes that were never asked for. I am moving the frame into one shared definition, kDialogFrame, in a new header, dialogs/window_frame.h. Every dialog and the message boxes then use it, so the fix lives in one place and cannot drift between copies. Here that means including the header and calling setWindowFlags(kDialogFrame). The fixed size from setFixedSize stays as it is.

The options dialog already opens at the centre of the screen, and an existing test checks this. So unlike the rename, directory and file-info dialogs, it probably needs no centring call added, though I should confirm that. The test should check that each dialog's flags include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, have no minimise or maximise hint, and that the window type is Qt::Dialog. It should also check that the minimum size equals the maximum size.